When sending or fetching mail fails because the server refuses, the user learns almost nothing. Only a lost connection is spoken. Any other failure ends the transfer silently, and the server's words appear only on the status line. The wanted outcome is a clear account of every failed transfer: why it failed (login required, bad credentials, secure connection needed, letter too large, rejected), followed by the fact that the letter was not sent or received. This should be spoken when speech is on, and shown in a message box with the server's reply when speech is off. A recipient refusal that has already been announced should not be repeated.

Today Transfer catches ECanceledError, ERASError, ESocketError, ETimedOutError and std::exception, and passes Failed a single bool. Failed says "zzzmeskp " only for the three connection errors and otherwise just calls done(mrCancel). A server refusal such as "530 5.7.0 Authentication required" reaches the std::exception branch and is never spoken, and with speech off there is nothing at all. Users who rely on speech therefore cannot tell why the mail did not go.

I'll make Failed take a failure kind and the exception's text. I'll add a separate EServerError catch, placed before std::exception so the base-class handler doesn't swallow it, which marks the failure as refused. Building the notice from the reply belongs in a pure function, FailureNotice in the refusal header, which returns both the prompt keys and the box text. It can then be unit-tested against the recorded prompt sentences and fuzzed, for example to check that a refusal always yields exactly two prompts, instead of being worked out inside the dialog. Tell either speaks each key through SayAndWait when Host.SoundOn(), or shows a QMessageBox through Host.ShowModal. SayAndWait therefore needs to accept std::string keys. I'll keep "zzzmeskp " with its trailing blank for a lost connection so existing expectations still hold.

One edge case is the recipient-refused path in Connect, which already says "zzzmesge " and cancels. A later failure must not speak a second notice on top of it, so I'll set a FRecipientRefused flag there and have Failed skip Tell when it is set. Tests should check the prompt pairs for the various SMTP and POP3 replies, the empty-reply fallback, and a local failure giving only the outcome prompt. They should also check that the box text is the recorded sentences plus the server text, and that the dialog shows a box when speech is off.